Quillmere's user-facing messages can't be translated. Many are still fixed English text. Some are literal strings, and others are pieced together from fragments such as "Connect " + drive + " to open " + name + ".". In this file, that covers the offline-drive and no-application notices when opening a result, the still-exporting notice, the export dialog's message and file-type names, and the update texts. A translator needs to see each message as one whole sentence with placeholders, so word order can change per language. Every such message should go through the app's translation catalogue so Quillmere can ship in other languages.

Right now Actions::open builds its notices with std::string concatenation and then hands them to notify_ through QString::fromStdString. If the drive has no volume name, it falls back to "the drive", and that fallback is an untranslatable char literal inside the ternary. The export path passes the stillExporting constant to notify_ directly. exportMessage, exportNameFilters, updateMessage and updateDetail return QStringLiteral text, and updateDetail also appends the site and a full stop by concatenation. lupdate can't extract any of this, and even if it could, the sentence fragments would force English word order on every language.

I'll wrap each string in tr() and turn every concatenation into a single sentence with %1/%2 placeholders filled by arg(). For the connect notice I'll use the two-argument arg(drive, name) so that a file name containing "%1" can't be substituted a second time. The drive fallback becomes tr("the drive"), which means both branches of the ternary have to be QString, so the volume name gets converted with QString::fromStdString. The same goes for the no-application notice, while updateDetail already converts the site with QString::fromLatin1.

stillExporting is probably a plain const char* defined elsewhere in this file. I'll call tr(stillExporting) at the point of use. For lupdate to pick it up, the definition should be marked with QT_TRANSLATE_NOOP under the Actions context, which matches how the missing-model text is being handled in AppModel. That declaration still needs a look. Actions also has to be a QObject-derived class with Q_OBJECT for tr() to resolve to its own context, and the emit in open suggests it already is. The "Final Cut Pro XML (*.fcpxml)" filters become translatable too. saveExport takes a nameFilter index, so the order of the list must not change. Translators also need to keep the glob patterns intact.

With no translation loaded, the output should match today's text exactly. The one difference is updateDetail, whose full stop now sits inside the template, and the result is the same either way. A test should check that open() on an offline file with a volume name yields "Connect <volume> to open <name>.", and that an unnamed drive yields "the drive". It should also check that a file name containing "%1" comes through unchanged, and that exportNameFilters still lists fcpxml before csv.